TsPesRunsPast takes a `first` offset that its only caller always sets to 0, and its comment describes the span as starting at any sync byte. The span in fact always begins at the first whole transport packet. The parameter and the comment should say what is really assumed, so the contract is plain to readers and callers.

TsPesRunsPast walks transport packets from `first` to `last` in steps of `grid.period`. For each packet it reads the PID and the payload-unit-start bit, and it tracks open PES packets with their stated and held lengths. In TsEndsInsidePacket, the call passes 0 for `first` and `at` for `last`. So `first` never varies, and the comment's talk of a first sync byte at `first` suggests more generality than anyone uses. Beginning in the middle of a stretch would also only make sense if the grid were aligned there. I am dropping the parameter and starting the loop at 0. The comment now says the stretch runs from its start and that the last packet's sync byte is at `last`. This assumes offset 0 is a sync byte on the grid, which is already what the caller relies on.

The walk is unchanged: the loop bound is still `at <= last` and the step is still `grid.period`, so results stay identical. The only caller I know of is in TsEndsInsidePacket. I still need to check the project for any other callers, which would need the argument removed too. Existing tests of TsEndsInsidePacket should keep passing. If any test covers a truncated PES whose stated length runs past the last packet, it would pin this behavior down.